When a report's page script, report program, extra fields or export program fails, the error that comes back gives a line number and the line's text. It does not say which of these texts the line belongs to. A line 3 could sit in any of them, so someone fixing a broken report has to guess where to look. Errors should name the text the failing line belongs to, both for compile errors and run-time errors. The renderer and the command-line tool can then report messages like "Page script, line 3: …".

Today `compileAndRun` builds a `SourceText` through `makeSource(text)`, and that source holds only the text and its split lines. On a compile failure it fills `ErrorInfo` with number, description, line, column and the line's text. On a run-time error, `reportError` takes line and column from `m_errorPlace` and `sourceLine` from `m_errorPlace.source`. Neither path knows the name of the text. A page script procedure called later, say `main` running while the report program executes, fails inside the page script's source. That source is the only thing that can say which program it was.

For that reason I am storing the name on `SourceText` itself rather than setting it on the error at the call site. `makeSource` takes a name, and `compileAndRun` and `runText` pass it through. `reportError` copies `m_errorPlace.source->name` into the new `ErrorInfo::sourceName`, so a run-time error is labelled by the text it actually happened in, not by whichever statement started the run. The compile-error path has no source place yet, so there `compileAndRun` puts `name` straight into the aggregate initialiser, after the `compileError` flag. Defaulting every new name parameter to empty keeps existing callers compiling, and an empty name means "unnamed". `evaluateText` probably goes through its own path and stays unnamed.

Above this file, `ScriptEngine::addCode` and `executeStatement` forward the name. The renderer has to pass names for each program and turn the error into a place string. It also has to clear that place after a later good step. The command-line tool should print the place after the description. Tests should cover several cases. A run-time error in the report program should give its line. Extra fields placed ahead of the program should not shift the reported line. A page-script error reached through the report program should be labelled as the page script. Export-program errors and page-script compile errors should each name their own program.